The database wrapper accepts only a plain file path with read-write, read-write-create or read-only mode, so a caller cannot open a database by a "file:" URI with query parameters. Openings given by URI, in any of those modes, should work too.

Today openThrow rejects any flags value that is not exactly SQLITE_OPEN_READONLY, ReadWrite or ReadWriteCreate. So ORing in SQLite's URI bit gets "Invalid open flags". The OpenFlags enum also has no name for read-only: the comment tells callers to pass a bare 1. I want the enum to name ReadOnly (1) and a UriFileName bit (0x40, the value of SQLITE_OPEN_URI). The header comment should say the path is then a "file:" URI with its query parameters.

In the .cpp, I mask off SQLITE_OPEN_URI before checking the mode. That keeps the check strict on the three modes. The error message still reports the full flags value. I could instead accept any combination of bits, but then typos and unsupported flags would slip through. Tests should pin down these cases: ReadOnly|UriFileName opens a "file:" URI and honours its query parameters; plain modes behave as before; and an unknown extra bit still throws.